The driver's wide-character entry points for column description, SQLColAttributeW, SQLColAttributesW and SQLDescribeColW, still answer "not implemented". Applications that use the Unicode API therefore cannot learn a result set's column names, types, sizes, precision or nullability. Most ODBC tools, such as report writers, BI front ends and generic query browsers, rely on exactly these calls. They should return the same information as the ANSI forms, converted to wide characters. Text lengths and truncation should follow the ODBC rules for each call: byte counts for column attributes, character counts for the column name.

Today the three wide exports take their arguments unnamed and pass the statement handle straight to nvodbc_not_implemented. A Unicode client asking about a result's columns therefore gets an error and a diagnostic, with nothing filled in. The ANSI SQLColAttribute, SQLColAttributes and SQLDescribeCol are being wired up in the same piece of work, and SQLBindCol is being built too. The actual work lives in NorvikColAttribute and NorvikDescribeCol, which take a Stmt and hand back narrow text in the connection character set plus the numeric cells. What remains in this file is the wide front door.

I won't repeat the entry plumbing for each wide export. Instead I'll use the shared col_attribute_entry and describe_col_entry templates that the ANSI side uses, and pass a lambda that decides how the text answer reaches the caller. For the ANSI form that lambda is ansi_output_rule. Here it is wide_output_rule, which converts to SQLWCHAR and applies truncation and the length out-parameter. Each form then only says how text is copied, while handle validation, diag clearing, the numeric cells, and the freeing of the FULL_COLUMN_NAMES "table.column" name all stay in one place. I could write separate wide helpers or convert inside the worker, but either would duplicate the ownership logic in describe_col_entry. That logic uses the scoped Owned struct to free the name when allocated is positive, and reports an out-of-memory error when allocated is negative.

The units matter. SQLColAttributeW's BufferLength and StringLengthPtr are in bytes because the buffer is a SQLPOINTER that may receive either kind of answer. SQLDescribeColW's BufferLength and NameLengthPtr count characters. So I pass WideUnits::bytes for the two column-attribute exports and WideUnits::characters for describe. Getting this wrong would show up as halved or doubled lengths and truncation at the wrong point. SQLColAttributesW is the ODBC 2 name. I route it through the same path, which assumes the worker maps the old field identifiers; that still needs a look.

Some edge cases. When NorvikColAttribute fails, or returns a numeric answer with text left null, col_attribute_entry returns its rc without calling the output rule, so the text buffer and length pointer stay untouched. When it succeeds with text, the worker's rc (possibly SQL_SUCCESS_WITH_INFO) goes into wide_output_rule, which presumably keeps the worker's info and can add a 01004 truncation warning. The lambdas capture by reference, which is fine because they run synchronously inside the entry call. A null `number` pointer is allowed per the worker's comment. Null `name` or `length` pointers rely on wide_output_rule tolerating them, and I should confirm it does.

Tests should prepare and execute a SELECT, then call SQLDescribeColW with a buffer big enough and with one too small. They should check the character-counted NameLength, the 01004 warning, and the type, size, digits and nullable cells. With FULL_COLUMN_NAMES set, the name should come back as "table.column". They should also call SQLColAttributeW for a text field such as SQL_DESC_NAME, checking the byte-counted length and truncation, and for a numeric field, checking that only `number` is written. An invalid column number should give an error without touching the output buffers.